The run summary gives one count for plateaus lowered "for lack of room". Plateaus can also be lowered to join ground they would otherwise cut off, where no ramp could reach it, and the summary never reports those. Users need to see both causes as separate lines.

Today ReliefFigures holds Plateaus, Mesas, CliffPieces, Ramps and Flattened. ReliefSummaryText writes "Plateaus lowered for lack of room: <n>\r" only when Flattened is above zero. The planner now also lowers plateaus to reconnect ground that no ramp can reach, and it keeps a count of these in plan.Joined. That count never makes it to the summary. I will not fold it into Flattened: the two causes mean different things, and a user reading the line would misread one as the other. So I am adding a separate Joined figure. RunGenerate fills it from the plan, and ReliefSummaryText prints its own line, "Plateaus lowered to join cut-off ground: <n>\r", after the lack-of-room line, only when the count is nonzero. The header comment that describes the summary format needs the same update.

In the CountsWhatTheReliefHolds test, the existing cases list five figures. Joined defaults to zero in the struct, so they should still produce unchanged text. I am adding one case with Flattened at 1 and Joined at 2 and no mesas. It pins down that both lines appear, in that order, each with its own count, and that the mesa line stays out. I am also updating the comment above the test.